When the mover starts a sweep already slightly overlapping a destination (a sphere, a triangle of a mesh, or a box), the sweep does not treat that overlap as a contact. It can then carry on further into the shape, or fail to slide along it, when it should be stopped at once. We want the sweep to report a contact at the very start whenever the mover begins inside a shape's reach and is moving into it, with the way out and how deep it is. Motion away from the shape must stay free, and a mover resting exactly at clearance must behave as it does now.

Today `Collision` only knows swept contacts. `SphereCollide` solves for the smaller root of the meeting quadratic. `FaceCollide` offsets the face plane by the radius, takes `plane.T(line)` and checks the point against the edge planes. `EdgeTest` solves against the edge cylinder and the start corner's sphere. All of them then call `Update` with a time and a normal. When the line's origin is already inside the radius, the root or the plane time lies before the start. What happens then depends on the checks in `Update` and `SmallerRoot`, and I still need to look at those. Either way, no contact means "you are in it now, get out this way". Until now the caller leaned on a separate push-out step to remove overlaps before the sweep. That step is being reworked into one that collects overlap planes, so the sweep itself has to cope with the small overlaps that remain.

My plan is a zero-time contact that also carries a depth, through a new `UpdateOverlap`. It takes the contact only if the line moves into the normal (`n.Dot(line.d) < 0`) and the overlap is positive. It beats any contact with a later time, and at time zero it beats a shallower overlap. That way, when the mover touches several features at once, the deepest one sets the normal. `Update` resets `depth` to zero, so a swept contact never keeps a stale depth. I prefer this to feeding a negative time into `Update`, because a negative time would put the contact point behind the start and rank contacts by a meaningless time, not by penetration.

For the sphere, if the centre distance is below the combined radius, the overlap is `r - distance`. If that is more than the mover's own radius I return false and leave it to the push-out, which deals with deep overlaps step by step. At dead centre there is no direction, so the way out is back along the line, `-line.d.Normalized()`. For faces I measure `above = plane.Distance(line.o)`. A centre more than `COLLISION_EPSILON` behind the plane cannot overlap, because faces are met from the front only. If the foot `plane.Nearest(line.o)` lies inside the face, the face normal is the way out. Otherwise the overlap is passed down to `EdgeTest` as `may_overlap`. There the distance from the edge line counts within the edge's span. Before the span, the start corner counts. Beyond the span I do nothing, because the next edge's corner covers it. A face moved away from is still rejected as `away` before any overlap test, and `UpdateOverlap` refuses a normal that is not approached.

To reuse the slack-tolerant inside test for both the swept point and the foot, I move it into a helper `Inside`. The edge planes are now built before the plane-time test, because the overlap check needs them. `FaceCollide` returns whether it hit and reports `Face::tested/away/beyond` through an out parameter. The `beyond` early exit must come after the overlap check, or an overlap could be skipped because the plane time looks late. `TriangleCollide` and `BoxCollide` follow the new signature, and `BoxCollide` still stops at the first `beyond`.

Callers that work in squashed or rescaled spaces must carry `depth` back along with the normal. When the normal is unnormalized, the depth has to be divided by the same length, so `CarryBack` in the collision-info code does both. The sphere method there also has to use the destination's own vertical radius. Then both movers of a pair see the same ellipsoid, and their overlaps agree.

Tests should cover several cases. A sphere starting a little inside another and moving inward gets time 0, the outward normal and the right depth. The same start moving outward gets no contact. A centre deeper than its own radius is ignored. A dead-centre start gets the reversed direction. A triangle overlapped over its interior, over an edge and near a corner each get the matching normal, and a triangle behind the centre gets none. Two simultaneous overlaps resolve to the deeper. Finally, ordinary swept hits must keep `depth` at zero and behave as before.